There is no test of a second launch that reaches a running instance which is just shutting down: it accepts the connection, never answers, and exits. In that case the new launch should promptly become the listening instance and serve its own text, rather than wait out the timeout. A way to reproduce this case is needed.

The probe program can already act as a listener through SingleInstance, which prints "LISTENING <name>" and then runs the event loop. It can also act as a sender. Neither mode can mimic an instance that is ending. The SingleInstance listener probably reads and answers whatever it receives, so it cannot stand in for one that drops the text. I am adding an "ending" mode built on a bare QLocalServer. It listens on the given server name, prints "LISTENING" with fullServerName so the test can wait for it, takes one connection, deletes that socket without reading from it, and exits 0. If listen fails it returns 4, the same code the listener mode uses. Using a plain server instead of SingleInstance keeps the mode free of any handover logic of its own.

The test runs this mode and then calls handOver with a 5000 ms timeout. It checks that the result is Listening and that less than 5000 ms have passed, so the sender does not sit out the whole timeout. It also checks that the ending probe exits 0 and that a later acquire still gives Listening. Whether handOver already behaves this way still needs a look.